The JSON report's problem kind names ("no-soi", "bad-length" and so on) are only reachable as a private detail of the report writer. Readers match on these strings, so other code and tests need one shared, authoritative name for each kind next to the problem kinds, instead of a local copy that could drift.

Today the report writer keeps an anonymous-namespace KindName that maps each ProblemKind to its report string, and WriteProblem emits the kind's name under "kind". Because it is file-local, anything else that wants the same names would have to duplicate the switch, and a new enum value could be named in one place and not the other. I'm moving the mapping into the header that declares ProblemKind as a constexpr ProblemKindName returning std::string_view, which means that header now needs string_view included. Keeping it constexpr in the header, rather than declaring it there and defining it in a source file, lets callers and tests use it at compile time, and it keeps the switch beside the enum so adding a kind makes it obvious to name it.

The writer then just calls ProblemKindName; output strings stay identical, including the empty fallback after the switch. A test should pin each kind to its exact string, since readers match on them.